For values just below a power of ten, ZahlFormatiert with 10 or more decimal places can write an exponent form whose mantissa is "10", when the mantissa's 15-digit text rounds up. Examples are 999999999999999.88, its negative and 0.99999999999999989. Such output should be normalised, for instance "1e15", "-1e15" and "1e0". Values that do not round up must keep their digits.

From 10 decimal places on, ZahlFormatiert does not round the mantissa. Its 15-significant-digit text decides what is written. The exponent is probably chosen from the double itself, so a value like 0.99999999999999989 gets exponent -1 and a mantissa just under 10. The 15-digit text of that mantissa then rounds up to "10". That breaks the normalised exponent form and disagrees with what the text says. It also happens for negatives and for larger exponents such as 999999999999999.88 at 3 integer digits and 12 places.

I could round the mantissa numerically before choosing the exponent, but that would change the rule that the text decides. Instead I'll check the produced mantissa text. When it reads 10, I write a mantissa of 1 and raise the exponent by one, keeping the sign. The test should cover both signs and exponents 15 and 0, at both 12 and 10 places. It should also pin that near-misses such as 9.99999999999999e20 and 9.9999999999999 keep all their digits. Whether other callers that build mantissa text share this path still needs a look.